The VMX fuzz check spends too long on large models. Files whose models hold 33 to 64 devices and shared folders take about a quarter of the fuzz target's time for a tenth of its inputs. Yet they write nothing that smaller models do not. Real machines have a dozen or two items. The check should stop round-tripping such files so the fuzzer covers more inputs.

Today CheckVmx refuses to read a file when a line makes more than kVmxRoundTripItemLimit items in one collection. A model with more items than that in all is only read. With the limit at 64, a file declaring serial50 still produces 51 ports and goes through the full read, write, read and write cycle. Those mid-sized models are costly and add nothing, because the new-machine defaults are eight and real files stay far below this. I am lowering the limit to 32 rather than adding a separate per-line bound. The one constant already drives both the per-line refusal and the whole-model cutoff, and the header comments need updating to say "a few dozen or more" instead of "hundreds".

The test TheBoundFollowsTheItemsALineMakes has to follow the new boundary. serial50 now exceeds it, so I am adding serial32 (33 ports) as a refused case. The accepted single-line case moves to serial20, which makes 21 ports plus the defaults. The "several lines, over the limit in all" case also needs care. ethernet40 with serial40 would now be refused line by line. Twenty of each keeps every line under 32 while the total still exceeds it, so that case keeps checking the read-only path.